The visual ("see") message parser accepts any finite number as a seen distance, direction, speed or direction change, and any time that merely fits a long. A damaged or hostile message can therefore feed absurd values into the world model. A message that is refused partway through can also already have replaced the stored opponent team name. Each seen value and the time should be checked against a sensible network limit for its kind, in both parsing paths. The opponent name should only change when the whole message is accepted, as the hear and sense_body parsers are also being tightened.

Today `set_seen_object_values` checks each number with `usable_value`. That only asks that the value be finite and that its radian form stay finite, so a distance of 1e300 or a direction of 90000 degrees passes. The time is handled differently in the two paths. The `strtol` path refuses only `LONG_MIN` and `LONG_MAX`, which are the overflow markers. The `sscanf` path relies on the 18-digit width and nothing else. Neither path has a notion of a plausible time, and they do not even agree with each other.

I want the limits to live in one place shared with the hear and sense_body parsers. Those parsers are getting bounded `Message_Scanner` reads against the same constants. So I will include the shared bounds header and use its `within_bound` helper and limits. I will not invent local numbers here.

The harder part is picking a limit per value, since `values` carries no labels. Its meaning depends on `count` and on position, in the order `set_seen_object_values` assigns them. A single number is a direction. Otherwise place 0 is a distance. Place 2 is a direction when there are exactly three numbers and a speed when there are more. Place 3 is a direction change, and every other place is a direction. I will put this in a small `seen_value_bound(count, place)` function next to that order, so the two can be read together. `usable_value` then goes away, and with it the need for `<cmath>`. I still need to confirm that `within_bound` refuses NaN and infinities, since the old check covered those explicitly. If it compares magnitude against the bound it probably does, but that needs a look.

For the time, I will add a `within_time_bound` helper and call it from both parsers. That makes the two paths refuse the same inputs and drops the `<climits>` dependency. Converting the long to double for the comparison is harmless at any realistic bound.

The opponent name problem comes from handing `opponent_name_store` straight to `parse_seen_object_name` inside the item loop. When a later item is malformed, the function returns false, but the name has already been overwritten from an unaccepted message. Copying the whole store first and restoring it on every failure return would touch many exits. Instead I will collect the name into a local `seen_opponent_name` and commit it only at the points that accept the message. Every such point currently calls `out.set_see(sight)` and returns true. I will replace each one with an `accept_sight` helper: the empty-sight `)` case and the end-of-items case in both parsers. The helper writes the store only if the sight actually contains a player on `S_Side::Opponent_Team`. That way an accepted message with no opponents does not blank a name learned earlier.

Tests should pin several things. A value just past its kind's limit, such as a huge distance or a direction past the direction bound, must be refused, while ordinary values still parse. The check must also follow the right place when there are three numbers versus four or more. A time beyond the network limit must be refused by both `parse_see_message` and `parse_see_message_scanf`. A message whose opponent player is named but whose later item is broken must leave the stored name unchanged. A valid message with an opponent must set it. A valid message without opponents must leave it as it was. Both parsers should give the same answer for each of these inputs.